When the game cannot be launched, VYRN only says "The game could not be started:" followed by the program path. The user is left guessing whether the file is missing, not executable or refused, so they cannot tell what to fix in their settings. The message should add the system's own reason in parentheses, for example "(Permission denied)". Launching should also keep working for Windows installs under Wine whose names are in capitals, as on a copy from a CD ("UT2004.EXE"), when the user types the path in capitals.

Today the launch environment's startProcess and startGameProcess return a bool. Command1_Click only learns whether something started. When the answer is false, or when there is no process at all, it shows cannotStartMessage with the program path and leaves the state alone so the user can correct the path. The reason the operating system gave is lost at the first boundary, so no caller can show it. That is the problem to fix: the failure has to carry text rather than a single bit.

I want startProcess and startGameProcess to return a QString. It is empty when the game started and holds the system's reason otherwise. I considered keeping the bool and adding an out-parameter or a separate "last error" accessor. A single string is simpler, though, and one value cannot disagree with itself, which a bool plus a message could. cannotStartMessage gains an optional reason that is appended in parentheses only when it is non-empty, so existing callers without a reason keep the old wording. When there is no planned process, Command1_Click can pass a fixed reason such as "nothing to start". Below startGameProcess, the detached-start helper has to hand back the system's wording too. I still need to check that helper and make it return the errno text, such as "Permission denied", instead of true or false.

In the tests, RecordingEnvironment's startResult flag becomes a startFailure string. The button test sets it to "Permission denied" for the cases that should fail. It then expects the final prompt to read exactly "The game could not be started: " plus config.UtPath plus " (Permission denied)". A unit test with a fake reason alone would not prove that the real start reports the system's words. So I also strip the execute bit from the game file (owner read only) and check that startGameProcess on it returns "Permission denied". The successful real launch through the fake wine script now asserts an empty string instead of true.

The second part concerns Windows installs. A game copied from a CD keeps its names in capitals, and the user probably types the path the way Explorer shows it. The launch test so far always wrote the configured executable name in lower case. That never exercised a typed name whose case differs from the file on disk, or a file that is itself in capitals. I add a helper that renames one Wine UT2004 install's executable to upper case. For every Wine case the configured name is now typed in capitals, while native installs keep lower case. planLaunch must then still resolve the file and produce the same program, folder and prefix.

Edge cases I need to keep in mind: a name typed in capitals while the file on disk is in lower case, and the reverse, where the file is in capitals and is typed that way. Only Wine installs should match names regardless of case. Native Linux paths keep their exact case, which is why only the Wine cases switch to capitals. The folder part already goes through a lower-case "system/" segment in the test. So matching across letter case probably already applies to folders, and I should check that it extends to the file name.

The tests should pin down three things: the exact message text including the parenthesised reason, the real system reason coming from an unexecutable file, and the capitalised Wine installs launching with the same arguments and working folder as before.